The calculator reports each bus only as steady phasors during the fault. It cannot say how a power quality meter would see the dip over time: the residual voltage, how long it lasts, the phase-angle jumps, and whether the ITIC and SEMI F47 curves expect equipment to ride through it. We want per-bus event columns (--events) and control over the fault's duration, point on wave, line frequency and sampling. We also want the voltages over time written as a waveform CSV, as half-cycle rms CSV, or as COMTRADE files, so results can be compared with recorder data and fed to other tools.

Today the option parser works from the kOptions table. Each OptionEntry carries a name, a value name, an "allowed" text for error messages, help text and a lambda that writes into CalcOptions. The extra columns are switched on through CalcOptions::extras, which holds classify and lineToLine flags. LayoutOf copies those extras, polar and jobs into a RowLayout for the RowWriter. Nothing in the options or the layout describes time, so any sag-in-time computation would have no settings to run from.

I add the new options as table entries, so they pick up help and error formatting like the rest. --events is a plain flag on extras, next to classify and lineToLine. That gives its columns the same treatment through DefaultColumns, ExtraColumnNames and --columns. The four time settings (--duration, --inception, --frequency, --samples-per-cycle) fill one TimeSettings value in CalcOptions through ParseDuration, ParseInception, ParseFrequency and ParseSamplesPerCycle, with their kAllowed texts. The help states the bounds and defaults: 0.001 to 10 s with 0.1 by default; -360 to 360 degrees with 0 by default, which is the peak of phase A at Substation HV; 50 or 60 Hz with 50 by default; an even count from 4 to 1024 samples per cycle with 128 by default. --waveform and --rms set a single SignalOutput field, not two booleans, because they are alternative outputs in place of rows. --comtrade takes a base name and refuses an empty one with a ValueError, since it writes BASE.cfg and BASE.dat.

Later checks should be able to name what the user actually typed. So each time option calls NoteTimeOption, which keeps only the first one given in timeOption. This follows the way pictureOption is already used in messages. I call CheckSagInTimeOptions in ParseCommandLine after the picture checks and before the scale/SVG check. There I intend to refuse time settings that nothing would use, and probably combinations the signal outputs cannot serve, such as a sweep or batch. Its exact rules still need settling against how the sweep and batch paths behave.

The alternative is to pass the time settings to the writer some other way, for example as globals. I put a copy in RowLayout instead, through LayoutOf as .time = options.time. The events columns are computed per row by the RowWriter, possibly on several jobs. A value in the layout keeps every thread reading the same settings. It also means FillCells now needs the FaultInputs and may no longer be const, since the events group has to run the sag for the state.

Other places change with this. CalcOptions gains the fields, and the writers header gains ExtraColumns::events, ColumnGroup::Events and RowLayout::time. kBusKeys moves into the header so the events code can share it. The usage text has to list the events columns after the line-to-line ones ({bus}_residual, {bus}_duration, {bus}_jump_a/b/c, {bus}_itic, {bus}_f47) and give two examples: events with a set duration and inception, and a waveform written to a CSV file.

Tests should pin down several things. The full column list now ends with the seven event columns for hv, mv, c1 and c2, in that order, inside the --columns error text. Each time option accepts its bounds and rejects values outside them with its allowed text. timeOption holds the first time option when several are given. An empty --comtrade value fails with the file-name message. LayoutOf carries the time settings through unchanged.